Temporary files and workbooks that the program saves for other programs to open all land loose in the shared system temporary folder and stay there after the run. They hold personal data. Each run should keep its files in a folder of its own that only the user can enter, and a later start should clear out what earlier runs left behind.

Right now GetTempFilePath and the workbook saving build their names directly inside TempFolder::Path(), which is the shared temporary folder. This test file checks exactly that: it expects a temporary file's absolute path to equal folder(), and it counts new files in folder() itself. Once TempFolder::Path() hands back a private per-run folder inside the shared one, both tests have to follow. The first test should say that the file's parent is TempFolder::Path() and that this folder's own parent is folder(). The second should count entries in TempFolder::Path(). It stops capturing this because it no longer uses folder().

Elsewhere, GetTempFilePath must also treat an empty folder as failure and return an empty name. The Excel save path must do the same, raising a message that names the shared folder. A separate test should check that Main removes an earlier run's folder that holds a lock file and a workbook, while it keeps the current run's folder.